The Link test suite's warning-alternation test names its loop counter `tick`, though it counts loop steps, not ticks, and sits next to `runTicks` calls. This probably trips a shadowing warning under stricter warning settings and reads ambiguously. The test should build cleanly while checking exactly the same alternation.

TheWarningAlternatesWhiteOnRedAndRedOnWhite connects to "RE-600" and runs one tick. It records whether Label17 starts red. Then it loops four times: it checks background and font against the expected parity, calls runTicks(1), and advances the counter. The counter is called `tick`. That name probably collides with a fixture member or helper of the same name, which a shadow warning would flag. Even if nothing collides, it blurs the loop index with the simulated ticks that runTicks advances. I rename it to `step` in the loop header, the parity expression and the SCOPED_TRACE.

Nothing else in the test changes. The bound stays 4, the parity check against redFirst is untouched, and the trace still prints the iteration index. Suppressing the warning locally would be heavier than a rename. A related test elsewhere is also moving away from positional aggregate initialisation of UnitFrame, so this probably belongs to a general clean-up under stricter compiler flags. The test pins down only what it already pinned down, so passing unchanged is the check.